When Completa forces in the segments that leave each point, every segment pays its own edge lookup in the triangulation. That holds even though most segments are already edges and share the same endpoint. The goal is to constrain all of a point's segments at once, walking its neighbourhood once rather than per segment. The result must match inserting the segments one by one: same triangles, same constrained edges.

Right now, for each point a, Completa sorts and dedups the other endpoints. For each one it calls Restringe_Arista, which runs Busca_Arista and marks the half-edge pair as constrained when the edge exists. If the edge does not exist, it falls back to Inserta_Restriccion. That is one search round a per segment, although all the segments share a. I am replacing Restringe_Arista with Restringe_Desde(a, otros) in the triangulation. It collects the star of a, meaning each neighbour with its half-edge, into a reusable scratch member estrella_. It reuses that star while only flags change. It invalidates the star after any Inserta_Restriccion, because forcing a segment in can retriangulate round a. Completa then passes the deduped range as a span, so this file needs <span>.

The edge cases are b equal to a, which goes to Inserta_Restriccion just as before, and an empty triangulation, where the star must never be built. The old test checked Restringe_Arista's return value, so it moves to the new call. A new test should pin down that doing a list at once matches doing it one at a time, including far points mixed in among the neighbours. It should compare the triangles and the constraint flags.